The tray icon's context menu can list outdated trusted sites. Some system trays show the menu without ever emitting aboutToShow, so the list stays stale after an origin is trusted or revoked. When no sites are trusted at all, the "Trusted sites" section is just empty, which looks broken. The menu should always reflect the current trust state and plainly say when nothing is trusted.

Today TrayIcon::rebuild runs once in the constructor and again only on QMenu::aboutToShow. On trays that display the menu without that signal, the entries built at startup stay in place. The fix is to also rebuild whenever OriginTrust emits sigChanged. That connection has to be queued. A change can come from the menu's own "Revoke" action, and rebuild deletes and recreates the actions. A direct call would destroy the triggering QAction while its triggered handler is still on the stack. Deferring to the event loop avoids that. Rebuilding on every menu open alone would not help these trays.

In rebuild, when both adminTrusted() and userTrusted() are empty, I add a disabled "none" entry under the "Trusted sites" section so the empty state is explicit. A test should trust and then revoke an origin, let events process, and check the menu contents. It should also check that revoking from the menu does not crash and that "none" appears when the list empties.